The same small helper for creating a named child widget is copied into several form sources, and the half-to-even rounding rule is also written out in more than one place. Each copy can drift from the others. We want one shared definition of each that every form uses, with behaviour unchanged.

In this form source, an anonymous-namespace template `named<W>(parent, name)` creates a child widget and sets its object name. Other forms carry near-identical copies, and some of those take a `const char*` and wrap it in `QLatin1String` instead of taking a `QString`. Layout code also re-implements half-to-even rounding with `std::nearbyint` in several places. The fix is one platform header that holds `named` and the rounding helpers. This file then includes it and pulls `named` in with a using-declaration, so existing call sites keep reading `named<QLabel>(...)` unchanged.

I am keeping the `QString` signature. Callers that pass string literals will then convert through `QString`'s `const char*` constructor instead of `QLatin1String`. That matters only for non-ASCII names, and I should probably check that none exist. The using-declaration at file scope has to sit before the anonymous namespace so the unqualified calls inside it resolve. Behaviour should not change. Tests that find widgets by object name should still pass, and a rounding test should confirm that halves go to the even neighbour.